Asking the worksheet command line for a PDF today only prints "PDF output is not built yet" and fails. It should write the PDF, with the sheet's own --title on the pages and not taken by Qt as a window title, and it should work with or without a display. A seed that no sheet code can carry should be refused with a clear message. The command-line parsing code around this should also be tidied so it reads plainly.

The PDF work itself lives in the worksheet command runner: it brings up a QGuiApplication on the offscreen platform and passes Qt only the program name. That relies on ReadCommandLine spotting a worksheet invocation before anything reaches Qt. ReadCommandLine looks for "--worksheet" among the arguments before a "--" and compares against a hard-coded literal. I would rather build that string from kWorksheet, which is probably what defines the option name elsewhere, so the two cannot drift apart. The "-platform" comment sits above the worksheet check, but it explains the loop that pulls Qt's options out first, so it belongs just above that loop.

In AddOptions, the helper lambda is called latin, yet it decodes UTF-8 with QString::fromUtf8. The name is misleading, so I'll rename it to text and its parameter to words. Its behaviour does not change. None of this changes which arguments are recognised. Tests should check that a --title after --worksheet stays with the sheet, and that a --worksheet placed after "--" is not taken as a worksheet invocation. Separately, WorksheetOfSeed gains a check that refuses a seed of kSheetSeedCount or more with EWorksheet, and a test should pin that the boundary value throws.